The two end-of-game panels, the settlement and the all-passed notice, each carry their own copy of the same behaviour: opening the game history, closing it again, giving the table's repeat-or-next answer when the panel closes, and remembering which request they answer. The copies can drift apart, so a fix to one panel is easily missed in the other. I want both panels to share that behaviour in one place. The only differences should be their form and control ids and the request each answers, and what the user sees at the table should stay the same.

Today DIALOG_ABRECHNUNG and DIALOG_EINGEPASST both derive directly from VORDIX_DIALOG. Each declares its own destructor, onCommand, onClosed, answersSerial, a static answerFor and a unique_ptr<FENSTER_STICHE> history_ with a historyWindow accessor. In the settlement, answerFor maps REPEAT to CONFIRM_REPEAT_DEAL and everything else to CONFIRM_NEXT_GAME. Its initDialog sets the NEXT text, and on a network table it disables both HISTORY and REPEAT. The notice's copies probably follow the same pattern with its own ids (117, 118, 120), but I still need to check its implementation line by line before I fold it in.

The only real differences are the ids and the request being answered, so the announcement panels give me the model to follow. There, a base class takes a Controls struct of ids and an Answer in its constructor. I'll do the same here with a base, GameEndPanel. It takes parent, form id, Controls {repeat, history, next} and a PlayerRequest, and it owns history_, answersSerial, initDialog, onCommand and onClosed. The constructor is protected, so only the two forms build it. The settlement passes {REPEAT, HISTORY, NEXT} and REQUEST_CONFIRM_SETTLEMENT. I could have used a template over the form's enum, but a plain struct of ids keeps it like the sibling base and avoids templating dialog code.

answerFor can no longer be static, because it compares against controls_.repeat. It becomes a const member, so every caller that used DIALOG_ABRECHNUNG::answerFor or DIALOG_EINGEPASST::answerFor without an instance has to change, and I need to find those callers. onClosed reads imp->result, or 0 without an implementor. A result of 0 isn't the repeat id, so closing by the frame or Escape still answers with the next game, and answerOnClose gets the stored request. The base onCommand shows the history on the history control. On repeat or next it closes the history first and then marks the dialog done, so no history window outlives the panel.

One behaviour needs care. The base initDialog disables repeat on a network table, and the settlement still has to disable HISTORY there too. So DIALOG_ABRECHNUNG::initDialog calls the base first and then sets HISTORY itself. For the notice, its initDialog must also call the base, or it loses the NEXT text and activeTableDialog. Whether the notice disabled repeat on network tables before needs a look, so I don't change that silently. The header gains the TableTypes.h include for PlayerRequest and <memory> for the unique_ptr.

Tests should check that answerFor on each form maps its own repeat id to CONFIRM_REPEAT_DEAL and the other ids to CONFIRM_NEXT_GAME. They should check that a panel closed without a result answers with the next game for its own request and serial, and that repeat or next closes an open history window. On a network table, repeat should be disabled on both panels and history disabled on the settlement.